When sending by address queue, a checked entry in the address list may not be a valid device address. An entry loaded from an old address file can read "-1" or "1.5". Today such an entry still goes into the queue. Its three-digit group then shifts every address after it, so the wrong devices get the command. Sending should refuse with a clear error that names the bad entry, before the port is touched.

In queue mode, ResolveAddress only checks that BuildQueueString produced something, that the length is a multiple of three, and that the count fits in one byte. It never checks each checked entry's text. A checked entry like "-1" or "1.5" can still give a queue whose length passes those checks, while its three-digit group no longer names the device it should. Every address after it then lands on the wrong device. So before the count check, I'll loop over the checked entries and reject the first one that is not a whole number from 0 to 254. The rejection uses prompter.critical with the entry text and an "错误" title, then returns nullopt, so the port is never opened. The bound is 254 rather than 255, because 255 is no single device's address: it reaches them all. parseAddressText already exists, but it is probably meant for the specific-address field, which allows 0..255. So I'll add a separate parseListAddress and document it in the header. The ResolveAddress comment also needs the new refusal reason.

parseListAddress relies on TextFile::parseDecimal, so blanks, leading zeros and "12.0" should be accepted, and a sign is probably allowed as well. I'll compare against std::floor to reject fractions, which needs <cmath>. Unchecked entries are skipped, so a bad one that isn't selected does not block sending. Tests should cover "05", " 7", "12.0" and "254" being accepted, and "-1", "1.5", "255" and text being rejected. They should also confirm that an invalid unchecked entry is ignored, and that a rejection shows the message and writes nothing.